When the JACK server stops running the process cycle without reporting that it went away (PipeWire's JACK library does not always say so), orvex-live sits on air forever and never recovers. It should treat a long silence as the server being gone and come back on air once the server runs again.

Today tick() runs on the main thread about ten times a second. Once the client exists and onAir_ is set, it only handles pending connections, latency changes and DSP load. The engine learns that the server left only when JACK reports it, which sets serverGone_ and goneReason_. A server that simply stops cycling never triggers that, so we stay on air with nothing processing. periods_ already counts process cycles, so tick() can watch it. If the count has not moved for kStallSeconds (5 s), I write a reason like "no period from it for 5 s" into goneReason_, clear onAir_ and set serverGone_ with release ordering, the way a real shutdown would be flagged. That way the existing reconnect path handles it instead of a second recovery mechanism.

start() has to seed lastPeriods_ and lastProgress_ from periods_ and the current steady_clock time, or a restart would count as stalled right away. The header needs the two members, the constant and <chrono>, and this file needs <cstdio> for snprintf. A test can SIGSTOP the server (which needs a pid() accessor) and expect that message, then SIGCONT and expect "back on air", processed audio and exactly one reconnection.